The shared test support header has grown loose. Test files each re-include Google Test, repeat their own helpers for reporting a surface's size, capture standard error by hand, and build the standard game resource folder step by step. Meanwhile the header carries members nobody needs and comments longer than the code. I want the shared header to hold the small helpers the tests keep rewriting, and to drop what is unused. Each test should then read as a short statement of behaviour. Nothing the tests check should change, so the suite stays easy to extend.

Right now the header gives tests a temporary resource folder that becomes the working directory. The folder exposes `path()`, `picture`, `file` and `remove`. The header also has a function that writes every game picture into such a folder, surface builders and pixel readers, command and file helpers, event pushers, and a `VideoSession` class with deleted copy operations. It includes only SDL and `<string>`. So each test file pulls in `<gtest/gtest.h>` itself. The display test defines its own `sizeOf`, and it brings in `CaptureStderr`/`GetCapturedStderr` with using-declarations. That duplication is the real cost. Each new test file starts by copying the same scaffolding.

I'll move the helpers the tests actually share into the header. `sizeOf` moves from the display test file as it is. It gives "WxH" and frees the surface, and it gives "none" for null. Because it frees its argument, it has to stay a consuming call, and the comment has to say so. Capturing output becomes two small templates, `stdoutOf` and `stderrOf`. Each starts the Google Test capture, runs the callable, and returns the text. For these the header needs `<gtest/gtest.h>`. Including it here lets every test file drop its own include. Comparing bodies becomes `centre` and `size`, which return a `std::pair<int,int>` from `getx/gety` and `getw/geth`. That pulls `Object.h` into the header, which is acceptable since the tests that use support code already depend on the game's objects. A one-line `GameFiles` struct derives from `TempResources` and calls `writeGamePictures` in its constructor. That covers the most common fixture setup. I prefer these over a fixture base class. Tests can take only what they need, and a plain struct member works in `TEST` and `TEST_F` alike.

I'm also trimming things. `path()` and `remove()` on `TempResources` go. Tests write and read relative to the working directory, and I'll grep the test sources to confirm nothing still calls them. `VideoSession` becomes a plain struct without the deleted copy members. Nobody copies it, though a copy would end the video twice, so this relies on that staying true. I fold the colour constants onto one line and shorten the comments. The types, values and meaning stay the same.

Other files must change with the header. In the support source, `file` can stop creating parent directories if every caller writes into `images/` or `fonts/`, which the constructor already makes. That is an edge I need to watch: `file` into a new subfolder would silently write nothing. `picture` still creates its parent, which covers the `ship_sprite/` and `Bro_Sprite/` names. The picture table in `writeGamePictures` can list bare names if the function supplies the folder and extension itself. In the display test, I'll delete the local `sizeOf` and use `stderrOf`. In the event queue test, I'll drop the fixture class and use `VideoSession` directly. Every test file that included gtest itself can rely on the header.

The capture templates have one edge. If the callable throws, the capture is never ended. I'll keep assertions outside the lambdas, as the current tests do, and only do the call inside.

The suite itself is the test here. Every existing expectation must still pass with the same values. That includes loader failures reporting one stderr line and yielding "none", and the game pictures appearing at their listed sizes. It also includes the event queue keeping a 3000-event burst in order. One new use of the shared helpers should pin the behaviour: an event put back should be taken next. I'll build with warnings on to catch leftover unused includes or calls to the removed members.